When `mapbasis --help` or `--version` writes to a stdout that cannot take the output, such as a full disk or a closed pipe, the program still exits 0 and says nothing. `--find` likewise reports success when the sheet names it lists cannot be written. A script relying on the exit status cannot tell that the output was lost. These cases should fail with a one-line message on stderr and a non-zero status, and the usage text should document that status.

Today `RunProgram` writes `kUsage` or the version line to `out` and returns `kExitDone` straight away, without checking the stream. `RunFindCommand` does call `out.flush()`, but it ignores the result. A write error on stdout therefore stays buffered or latched in the stream state and never reaches the exit status. The fix is to flush and test the stream before claiming success. I'll use a small local lambda in `RunProgram` so that both the `--help` and the `--version` branches share one check. When the flush fails, it prints "cannot write to the standard output" via `Say` and returns `kExitGenerationFailed`, which is 16, the same code the index path already uses for a failed write. `--find` gets the same treatment through `Refuse`. The usage text has to say that 16 now also covers unwritten names, and that `--help` and `--version` can end with it.

Flushing matters here because `out` may be buffered. Checking only the state after `<<` would miss an error that only shows up when the buffer is written. A test should hand `RunProgram` an ostream whose badbit is set, or one whose streambuf refuses writes. It should then check that `--help`, `--version` and `--find` each return 16 and print exactly one line to diagnostics, while a normal stream still gives 0.